When saving or deleting a route in the route file fails, the user gets no explanation. A damaged file, or one the program cannot lock or whose folder cannot be written, just yields a failed save or a delete that does nothing. The user should be told which route file was left unchanged, why, and whether the route was not saved or not deleted, in German or English depending on the locale. A route file that is a symbolic link must stay a link, and every change must go to the file it points to.

Right now appendToFile bails out with SaveResult::Failed at several points and says nothing: when mkpath on the folder fails, when the FileLock is not held, when loadFile reports Damaged or a new file cannot be loaded, and when the CvConfig/RemoteConnections section is missing. The write at the end only gives a bool from writeRegularFile, so even a failed write has no reason attached. The header comment even promises "Failed without a message". The damaged-file test currently asserts that the dialog log stays empty, which locks in this silence.

I'll keep the checks together and record a reason instead of returning early. A folder or lock problem maps to a "locked, or its folder cannot be written" reason. A file that does not load, or lacks the section, maps to "cannot be read as a route file and is left as it is". The encoding refusal keeps its own message and is only checked when there is no such failure. For the write itself, writeRegularFile needs to return a result carrying an errno, so a failed write can also be explained. A failed save of the document can be treated as EILSEQ. A single helper, tellFileNotChanged(why, deleting), builds the sentence naming the path and choosing "gespeichert"/"gelöscht". The delete path should use the same helper so both operations report the same way.

Changing writeRegularFile's return type affects its other callers. saveXmlDocument still wants a bool and can convert. The version-number report dialog can add the failure sentence to its existing critical message. Any other callers still need a look. The header comments for SaveRTN and DeleteStaticRouteWithXMLDocument must now say that unreadable or unwritable files are refused with a message.

The tests should pin the exact German text for the unreadable case, with flag 16 and the "RTN Router" title, once for the save and once for the delete, with the file bytes unchanged. For the locked case, they should check that two messages appear and that the first contains the locked phrase. A new test should put the route file behind a symlink to a foreign file. It should then save VN-2 and delete VN-10, and check that the path is still a symlink to the same target. The target must gain VN-2 and lose VN-10, the routes read back as VN-1 and VN-2, and no dialog appears. Whether writeRegularFile already writes through links or replaces them still needs checking.